Opening a file that holds one enormous line, such as minified HTML several megabytes long on a single line, makes the editor freeze for seconds. It freezes again on repaints and while scrolling, because every layout measures that line slowly while it is being coloured. Such files should open and scroll promptly. Their text should be shown plainly, without syntax colours, while other files keep their colouring. Saving must still write the file back byte for byte. After loading, the view should open at the start of the document.

Today clearAll and replaceBuffer empty the editor and fill it with new text no matter how long its lines are, and the current lexer colours everything. For a line of megabytes that costs seconds at every layout. Colouring is a bad fit for such documents, so the highlighting module is getting a way to suspend itself. Highlighting::fitToLineLengths takes the incoming text and the line-end byte. It suspends colouring when some line reaches kLongLine bytes and resumes it otherwise. It has to run while the editor is empty, because resuming colours the whole text at once. So I call it right after SCI_CLEARALL in replaceBuffer, with utf8 and m_eol.back(). In clearAll I call it with a null text and zero length, so an emptied editor goes back to colouring.

Loading has a second cost. loadFromFile calls SCI_GOTOPOS(0) just before setting the encoding state, and scrolling to the caret measures the caret's whole line before colouring has reached it. Uncoloured text is measured in runs too long for the cache of measured words. For a megabyte line that alone takes seconds, and the first paint then measures the line again. I replace it with showDocumentStart, which empties the selection at 0, sets the first visible line to 0 and the x offset to 0. The result looks the same but nothing is measured up front.

Tests should load long-line files and check that colouring is suspended and that saving gives back identical bytes. The cases are a lone line, CR LF around the line, a trailing LF, Windows-1250 text and NUL bytes. They should also check that colouring follows the longest line across reloads, and that a load shows the start of the document.